Moving items between two locked, owned lists can deadlock. If one thread moves items from list A to list B while another moves from B to A, each can take one list's lock and then wait forever for the other. Sorting from one locked list into another takes its locks in a call-dependent order as well. Operations on a pair of lists should never deadlock, whichever direction they run in.

Right now ZoList_MoveItemsBetweenHeapLists takes dest's lock and then src's, so the lock order follows the argument order. Two threads calling it on the same pair in opposite directions take the locks in inverted order, and that is a classic ABBA deadlock. ZoList_SortTo locks src and then briefly dest to set sortCriteria. That is the same inverted pattern when paired with a move. I want one helper that takes both locks in a fixed global order, using std::less on the plat::Mutex pointers so the comparison is well defined. It must skip a null lock (unlocked lists) and collapse to a single lock when both lists share the same mutex. Release goes in reverse. The locks are recursive, so nested calls such as ZoList_ItemAt inside SortTo can still lock either list again. In SortTo I keep both locks for the whole loop instead of the scoped dest guard.

The test builds two ZO_LIST_LOCKED | ZO_LIST_OWNED lists with 64 items each, one on a private heap. It then runs two threads for kRounds iterations, one moving b→a and one a→b. The test passes if it finishes and the total count stays 128. ThreadSanitizer should also flag any inverted lock order even when the timing doesn't deadlock.